The NNTP workers (the group-list downloader, the header sync, plain sessions, the posting engine, and NZB import/export) pick up their progress sink, abort prompt and data root from process-wide installed seams. Nothing says which ones a given worker uses. Tests that want one session to report progress somewhere else, or to stop differently, have to swap global state for the whole process, and that leaks into other sessions running at the same time. Each worker should instead be handed its environment explicitly when it is created, so two sessions in one process can behave differently. The CLI, GUI, tests and benchmarks must keep working as before.

Today CGroupNNTP is built from just a host source and an abort dialog, and it passes only the hosts on to CMyNNTP. When RunWorker wraps its body in CFunctionHandler("CGroupNNTP::RunWorker"), the handler probably reaches for a global prompt. Progress and abort checks inside the session likewise come from whatever seams are installed. The existing article test shows the cost: to make one fetch abort, it installs CScopedSeams around a call, and that changes behaviour for every session alive at that moment.

The fix is to thread an engine context through the constructors. CMyNNTP takes the context next to the hosts and keeps it, probably in the m_context member that RunWorker uses for m_context.Prompt(). CGroupNNTP gains a third parameter, a const CEngineContext&, and forwards it to CMyNNTP. I prefer a required parameter to a defaulted one because a default would quietly bring back the global, and the point is that every construction site has to decide. Callers that really do want the process defaults can say so with CEngineContext::Installed(). That keeps today's behaviour at those sites while making the dependency visible.

The ripple is wide, and each place has to be handled. In the CLI, sync and groups download now build one context and hand the same value to both CSinkAbortDialog and the worker, so the dialog and the session agree. The connection test in the CLI and in CAddServer passes Installed() to CMyNNTP. The same goes for CNNTPHeader, CPostingEngine and CPostCommand (the benchmark puts the context before the overwrite callback), CDownloadEx, CNzbImport, CNzbExport, and the CWorkerHome template, which builds its worker from hosts, the dialog link and Installed(). One edge case is lifetime: a worker may keep the context it is given. Installed() returns a value, so wherever a class holds on to it, it probably needs to copy it rather than keep a reference to a temporary. I still need to check how CMyNNTP stores it.

In the group-list tests every CGroupNNTP, including the second `again` instance in the long-list test, is now built with CEngineContext::Installed(). The assertions stay as they are: the stored count, replacement rather than addition on a second download, the old list surviving failed or cancelled runs, the connection-rejected warning text, and no connection for an empty host. These tests check that adding the parameter changes no behaviour.

The new ability deserves its own test. The abort-after-complete-transfer article test should stop using CScopedSeams. It should build a separate CMyNNTP with a context made from its own stopping sink, its own prompt and GetDataRoot(), open the connection to 127.0.0.1 for local.test, and expect FetchArticleText to return Aborted with the text left empty. That shows the progress goes to the session's own sink while the shared fixture session stays unaffected.